The installed-Debian-package test drives the game through one shell command line: it quotes paths by hand and puts the key presses and the wait for the screenshot into a single xdotool/sh script. When it fails, the only clue is one exit status and one blob of mixed output, so nobody can tell which step broke. Standard error is also not held apart from standard output. I want this test to drive and check the game the same way the end-to-end game test does, with each step checked on its own and stderr required to be empty.

Right now the test calls `play` from the package fixture header, inside `kv::test`. It assembles "env PATH… HOME=… XDG_DATA_HOME=… vantor" as one string, with `quote` around each path. It passes the title "Vantor v0.2" and a full-screen flag. It also passes a script that presses space, runs `timeout 10 sh -c 'until [ -e … ]'` on the screenshot, then presses Escape. What comes back is a `CommandResult` whose `output` mixes both streams. The single-newline check and the "OpenGL version: " prefix check both run on that mix. So a warning written to stderr can slip in, or it can break the newline count with no explanation. If the screenshot wait times out, that looks the same as the game failing to start.

The shared test support in `kv::testsupport` already has `Process`, `waitFor` and `xdotool`, and the window wait is becoming `waitForWindow`. It takes a title and an optional full-screen check, and it activates and settles the window itself. I'll move this file into `kv::testsupport`, include `packaging/Installation.hpp`, and start the game as `Process` with an argv vector. Then the home paths need no shell quoting, and stdout and stderr come back separately. I'd rather do that than patch `play` to split the streams, because `play` runs the whole sequence in one script, and that is exactly what hides which step failed.

The sequence becomes separate asserts. First wait up to 60s for the full-screen "Vantor v0.2" window, which is the defaults. Then press space and poll for `screenshot_1.png` for up to 10s from C++. Then press Escape and wait up to 30s for the process to end. The window assert prints `describe()` and stderr, so a crash at startup explains itself. The `env` argument with the PATH setting now goes in as its own argv element, so it must stay a single `NAME=value` word. I still need to check how `path` is built for that.

The checks after that become: exited with 0, stderr exactly empty, stdout starting with "OpenGL version: " and holding exactly one newline. The lit-fraction and sprites-symlink checks stay as they are. The engine-package test uses `play` in the same way and needs the same conversion, with title "Collector" and no full-screen check. `run` has to grow into returning status and combined output, and `quote` has to move into shared support. Once nothing calls `play`, the old fixture header can probably go.